Two tests of the tool's `log` command, the noisy-line test and the lost-gateway reconnect test, each read back the CSV the log writes and pull out its status column with the same six lines of code, copied inline. The duplicated parsing makes both tests longer and hides what they assert. If the CSV layout changes, both copies would need the same edit. The status extraction should be written once and shared, so each test reads as "run the log, then compare its statuses". No test's behaviour should change.

Both tests parse the file the same way today. They read the whole file with `readFile`, wrap it in an `istringstream`, and throw away the first line because it is the header. For every remaining line they keep the text after the last comma. That gives a vector of status strings, one per row. The noisy-line test compares it with "bad CRC", "noisy line", "noisy line", "error CH3". The gateway test compares it with a pattern built from "error CH3" and "line failed". The copies match line for line, so this is plain duplication.

I'll move that loop into a free helper next to `readFile` and `writeFile` near the top of the file. It takes the CSV path and returns the vector, and each test keeps a single `const` call. I'm choosing a free function over a fixture method because the parsing uses nothing from the `Tool` fixture, only a path. Taking the last comma-separated field stays correct only while the status is the final column and contains no comma. That assumption holds for the statuses these tests expect, and a short comment on the helper should say it returns the status column. An empty file still yields an empty vector. The first `getline` just fails, and so does the loop.

The other test files are getting similar cleanups. Repeated command words and the gateway's "first read times out, next reads whole" sequence move into shared code there too. Here no expectation changes. Passing tests with identical assertions is the check that the helper behaves exactly like the inline code did.